The chart page's scroll pad and period arrows, and the info window's fade and close buttons, are plain stock tool buttons. They look out of place next to the program's own painted buttons. The close button is just a "×" character, and the stock arrow icons follow the platform style. These controls should use the program's painted buttons, with consistent drawn glyphs. They must keep their hints, names and hold-to-repeat behaviour, and they must still respond to a normal click. A console button that takes focus should work from the keyboard and show a focus mark.

Today the painted button widgets only half cover what these places need. THVRollover draws its up, down, hover and disabled pictures and emits OnMouseDown on press (plus repeats from its timer) and OnSpecialClick on release while the mouse is inside. It has no plain click: nothing tells a press apart from a release over the control. That is why the info form and the chart page fell back to QToolButton and its clicked signal. THVConsoleButton handles mouse press and release but ignores keys, and its paintEvent never draws focus, so a console button with a focus policy is unusable from the keyboard.

The first gap is glyphs. The stock arrows and the "×" text cannot be put on a painted button, so I want one routine that draws a small set of glyphs onto a transparent square pixmap of a given size and colour. The arrows are filled triangles, the close mark is a round-capped cross, and the fade switch is a circle with its left half filled. Keeping the glyph set as an enum lets both the chart pad and the info form ask for shapes by name. A margin of a fifth of the size on each side, with thicker strokes at larger sizes, keeps them readable at 10 and 12 pixels.

The rollover then needs a real click. I track FPressed on a left press. On release I count a click only if FPressed was set, the button is left and the release point is inside rect(). I expose Click() publicly, and it emits OnClick only when the widget is enabled, so a disabled btnFade stays silent. The edge case is the close button: btnCloseClick can close, and possibly delete, the window that owns the rollover. After emitting, I must not touch members blindly. So I hold a QPointer to this, and only if it is still alive do I redraw the hover picture and emit OnSpecialClick. The timer stop and the FPressed reset happen before the click so nothing runs afterwards on a dead object.

For the console button, keyPressEvent treats Space, Return and Enter with no modifiers as Click(), but only when the focus policy isn't NoFocus. Other keys go to QWidget. paintEvent adds a dotted rectangle inset from the edges in the current pen colour when the widget has focus. Buttons left at NoFocus therefore look and behave exactly as before.

The chart's previous/next arrows repeat the same recipe, so I add a helper that builds an arrow rollover. It sets the name, the tooltip and a pointing-hand cursor, adds a white 12-pixel arrow centred on the default up picture, turns on repeat at 250 ms and fixes the size to sizeHint. That interval keeps the old 250 ms stepping. The scroll pad switches to console buttons with dark grey glyphs, a 24 by 24 size and a 100 ms repeat, connected to OnClick. The info form builds its two buttons as rollovers with 10-pixel white glyphs, drops QToolButton and connects OnClick. The header has to declare the enum, the glyph function, Click, the OnClick signal, FPressed and the helper. The remaining chart-page wiring for previous/next still needs a look to confirm what it connects to.

Tests should pin several things down. OnClick fires once for a left press and release inside the control, and not for a release outside, a right button, or a disabled widget. Closing the form from btnClose must not crash. A focused console button clicks on Space, Return and Enter, but not on Shift+Space. Each glyph kind yields a pixmap of the requested size with a transparent background.